Tests run only against a fresh encrypted database file, so the PostgreSQL server backend gets no test coverage. Wanted: a test session can run on a throwaway database on a test server, either because the test asks for it or because an environment switch sends every test there. It should also offer a second connection to the same database and report why setup failed.

Right now TestSession always builds a new encrypted file in its temporary data folder, or copies a seed file, and opens it. Its setSetting helper uses a raw "INSERT OR REPLACE" statement, which only SQLite understands. When setup fails, the only signal is ok(), with no reason given. To exercise the server backend, I want a constructor that takes a backend choice. The default constructor will pick the server when PABEKA_TEST_ENGINE=server is set, so the whole existing suite can run on the server without editing each test.

For the server path, I reuse the file constructor for the folder, clock and prompter, then close and delete that file. I ask PgTestServer for a new database, open it in create mode and install the schema. Any failure text goes into m_error. Since each test gets its own server database, I need a destructor that closes the connection and drops that database. I also keep the server params so openAnother can connect a second time to the same database, or to the same file in file mode. setSetting must go through the dialect's insertOrReplace. Other helpers probably contain SQLite-only SQL too and still need a look. Tests should check that a server session comes up with a clear error when it fails, and that its database is dropped afterwards.